The text editor cannot open LAS files saved as UTF-16. Today such a file either shows as garbage or gives no clear failure. The editor should show UTF-16 text (little- or big-endian, with or without a byte order mark) and save it back in the same encoding. When the bytes are not valid text, it should say plainly that the file could not be loaded and why.

Today LoadText reads the file into a string and passes it to textFile_.Decode, which returns UTF-8 and cannot fail. The codec only knows CP866, CP1251 and UTF-8, so UTF-16 bytes get decoded as one of those. The codec is gaining UTF-16 detection, from a byte order mark or from zero bytes, and Decode now returns false with a reason for UTF-16 bytes that are not text, such as an unpaired surrogate or an odd last byte. So LoadText has to check that result. On failure I still set textReady_ and call UpdateTextButtons so the buttons don't stay stuck. Then I report through the shared ReportUnloadedFile and return without touching the Memo. That keeps the load-error message the same wording as the table page's.

WriteText names the file's encoding when a character cannot be written, by indexing a static codes array with the encoding. That array needs UTF-16LE and UTF-16BE added in enum order, or the index runs past the array. Tests should check a UTF-16 round trip in both byte orders, with and without the mark. They should also check that a malformed UTF-16 file reports an error and leaves the editor untouched.